Pressing Ctrl-C or sending SIGTERM during a long simulation currently kills the process, and everything it has computed is lost. Such an interrupt should end the run the same way the run-time limit does: the run stops at its next event, keeps its results, and reports that it was interrupted.

Right now the event loops only stop on the model-time bound or on timeLimitReached. That function calls std::time whenever a limit is set, so the stationary and RESTART loops read the wall clock once per event, and the transient loop reads it once per replication. A signal has no way to reach them. The only thing a handler may safely do is set a volatile std::sig_atomic_t, so the engine needs to poll a static flag that the front end's handler sets. I want one check for every loop to call, mustEnd. It returns true at once when the flag is set. Otherwise it reads the clock only when a countdown of EVENTS_PER_CLOCK_READING events runs out. The counter starts at 0, so the first call reads the clock straight away. RESTART keeps its grace of 1.

The transient loop is the awkward case. A replication that gets interrupted partway through would leave half-filled estimates. So the measures have to drop that replication, and rewind now needs the loop index. If the seventh replication is cut short, no analysis stands. Tests should cover an interrupt in the middle of a replication: the rows from before it are kept, the cut one is dropped, and the message reads INTERRUPTED.